Screen readers read the controls in each frame of the property window in the order they were created. That order does not match their positions on screen, so blind users hear labels, boxes and options out of sequence. Each frame should be read top to bottom, and left to right within a row, as it appears.

Qt's accessibility layer lists a container's children in the order the container holds them, and that is creation order. The property window builds its frames, options and texts in separate passes, so inside a frame like Frame1 the "Change to:" option, the Title box and "Do not change" come out of order. I'll add a small helper next to the window font functions. It takes a container's direct children, skips anything that is a window, stable-sorts the rest by (y, x), and raises each one in that order. Raising moves a widget to the end of the parent's child list, so after the loop the list is in reading order. That avoids reparenting or rebuilding the frames. Because the controls in a frame don't overlap, changing the stacking order has no visible effect. The stable sort keeps widgets that share a position in their current order.

The PropertyWindow constructor calls the helper on every frame after SetFocusOrder. Tab order is set separately and is not changed by this. A test should query each frame's accessible interface and check the children's names in screen order. It should also make every option a focus stop and confirm that Tab moves through each group from the top.